When an oval is hatched at an angle just off vertical, many of the hatch lines come out wrong. The slope of such a line is around 1e9, and the intersection maths loses every digit of precision at that size. Some chords go missing, and others run far past the oval, for example from (10, -453) to (10, 513). Each hatch line should keep its true chord, with both ends on the ellipse, as it does at ordinary angles.

At present the chord between a hatch line and the ellipse is probably found from the line in slope–intercept form, then by solving a quadratic in x. With a slope near 1e9 the coefficients swamp everything else, so the roots carry no real digits. In an oval of 100 by 60 hatched at π/2 − 1e-9 with spacing 10, only some of the nine lines at x = 10 to 90 come out right. Other parts of the code (extending a line to an oval or arc, cutting with an oval, a sector or a rectangle) probably share this weakness, or a corner case of it, so they need the same treatment. I would intersect in a form that stays well conditioned near vertical, either parametric or by solving in the coordinate along the line, rather than special-casing a tolerance on the slope.

The test hatches Ovale(M_PI/2 − 1e-9, 10, 0, false). It requires a chord at every x = 10k for k from 1 to 9, and requires every chord end to satisfy the ellipse equation within 1e-9. At this angle the walk also places a line just inside the right side. That short chord must be exact too, so the test has to check every segment, not only the nine.